On POSIX, a payload name holding lone surrogates in U+DC80..U+DCFF is written to disk as the single bytes they stand for. "b" followed by U+DCC3 U+DCA9 then lands on the same file as "b\u00e9". Two different names can overwrite each other. Every distinct payload name should reach its own file.

The POSIX side of platform_wide_from_utf16 currently turns a unit in U+DC80..U+DCFF into the byte it escapes. It writes every other lone surrogate as the three bytes its value would take in UTF-8. That escape is not one-to-one with real characters, so names collide. I am dropping the special range so that every lone surrogate gets the three-byte form. The header contract changes from count + 1 to 3 * count + 1 output units, so append_name's converted buffer in this file must grow to 3 * PAYLOAD_NAME_UNITS + 1, or a long name of surrogates overruns it. The disk_name helper in the fuzz harness also needs the same rule.

The fuzz harness calls unpack repeatedly in one process. I want each start to behave like a fresh process: the known-directory table emptied, and MainBinaryPath cleared so the first record is again treated as the main binary. So I expose small reset hooks through tests-only headers rather than changing the production flow. The unit test should pin down that "b" U+DCC3 U+DCA9 becomes "b\xED\xB3\x83\xED\xB2\xA9". It should also check that "b" with U+00E9 still becomes "b\xC3\xA9", a separate file.